The editor's dialog and window classes still carry their old form-style names, such as frmHelp, frmVersionInfo, frmChartView and frmCopyBars. These names say nothing about what each window is for, and they do not match the descriptive naming used in the rest of the code, for example SettingsImportDialog. They should be renamed to names that describe their purpose. The tests and every other caller must keep building and behaving exactly as before, so that a plain rename does not hide any change in behaviour.

This test file builds a version dialog and a help window directly. It includes their headers from ui/dialogs, constructs frmVersionInfo with the settings and a scripted prompt, constructs frmHelp to open the contents of VOSKE.HLP, and looks up the help window with findChild after pressing F1 on the main window. Once the classes become VersionDialog and HelpWindow and their headers are renamed to match, this file will no longer compile. Its includes, the two constructions and the findChild template argument have to follow the rename.

The checks themselves should stay untouched. These include the window title バージョン情報, the bold lblTitle label, the help text starting with "QUIV Step Editor ヘルプ", and the 見つかりません report when the help file is missing. Keeping them the same is what shows the rename changes nothing visible. The objectName strings used to find widgets, such as lblTitle, are matched at runtime, so they are not tied to the class names and can stay as they are. In the every-window test, the registry keys still look like the old names (frmMusicInfo, frmCopyBars), so the object names probably stay the same even though the class names change. I will leave those alone rather than rename strings that tests or saved settings might depend on.

The main window header forward-declares frmChartView and frmHelp and returns frmChartView from chartView(). Those declarations and the includes in the main window source need the same renaming. Everything else that constructs these dialogs still needs a check with a full build. A leftover old include would only show up as a missing header, which the build will report.